When a media file is encoded under a maximum duration, the run often ends without the summary saying that the limit was reached. The engine ends the file's source at the limit, and that end arrives before the control reports the limit. Runs that carry AMR sound alone were reported to run past the limit to the source's end. After a user's Stop in the middle of a file run, the AMR track was reported to run 6.6–6.8 s past the pictures. Every duration-limited run should stop at the limit and say so, with the limit given as set, for example 7.5. After a Stop, the sound should end with the pictures.

Today the control fires its duration event from OnTimer only when IsMaxDurationReached holds, which means the whole elapsed seconds are at least DurationLimit(). The view then calls OnLimit, which reads the figures and writes the limit's line into the summary. A file runs as fast as the graph goes, and the engine ends a file's source at the duration limit, sometimes a little before it. The count of a sound's whole seconds, or of pictures at a rate a float holds inexactly, can stop short. The source-end path, EndAtSourceEnd, then samples the figures and starts the source-end timer as if the whole source had been taken. The duration event never fires, and the summary says nothing about the limit.

I could loosen IsMaxDurationReached with some tolerance, but the shortfall has no fixed size, and a tolerance would also trip live runs early. The fact I actually know is that the source ended while a duration limit within the source's length was set. So the control records that the source ended, and on that last statistics tick it also fires the duration event when the source is a media file, maxDuration_ is positive and settings_.source.duration covers DurationLimit(). The length check matters: a source shorter than the limit that ends on its own must not claim the limit. The flag has to be cleared in ResetStatistics with the other per-run state.

The control's event can still lose the race with the end of the run, so the view needs its own catch. When OnStop runs for an encoded run with stopAtRange_ set, no limit message yet, no error, and streamTime_ at or past progressRange_, the view should write the limit line itself. To do that without OnLimit's side effects (reading figures from a control that may be stopping, repainting, LoadItem), I am splitting the message-building part out of OnLimit and having both callers use it. The limitMessage_.empty() check guards against writing the line twice.

The test row table gains two AMR-only duration rows. One is long.avi with a 10 s limit. The other is rate10.avi with 7.5 s, which is not a whole number. The duration branch of ALimitHoldsTheFileAtAnySessionRate currently assumes pictures: it takes min(session, source) as the coded rate, which is wrong for sound. For AMR-only rows it should count 20 ms frames, one per period. The shown rate and kbit checks derive from a picture clock, so they only apply to the video rows. Every row should check that the summary's time equals the limit's whole seconds. The expected report line is currently built from the integer seconds, which would read 7 for the 7.5 row. It should format the limit as set, trimming trailing zeros. I still need to check that the view's line prints 7.5 in that form.

The user-Stop report is a separate path: after a user's Stop during a file run, AMR runs on past the video. I am adding a test that starts long.avi with a 5 fps file rate and stops once the stream time reaches 4. It then waits for ready, fails on any message box, probes both tracks, and expects the AMR length within 0.3 s of the video's. Video must be at least 3 s long and under 55 s, so that the run did not simply end by itself. Whatever ends the sound with the pictures still needs a look in the engine's stop path; this test pins the behaviour.

The first test now checks that duration runs stop within one frame of the limit and that their summary tells the limit even when the source ended first. The second checks that a Stop leaves the sound within 0.3 s of the pictures' length.